Opening a configuration store takes too long on large setups, and it also costs when the folder sits on a slow or network filesystem. Before any record is used, opening resolves the same folder path over and over. It walks thousands of items and values along the slowest route, and it builds the base record's name lists even when a caller never reads them or rebuilds them first. Opening should do noticeably less work and make fewer system calls. What callers see must not change: which files are found (including their case-insensitive spellings), the values read, the problems reported, the lists, and the locking.

Today `ConfigurationStore::Open` reads zv_config.res with `platform::ReadFileNoCase`, which goes through the full path. It then works out the folder and hands the string to `WriteLock`, whose `TryOnce` opens that folder again. `ChooseFilmFile` opens it as well to list it with `getdents64`, and every companion file (film, recorder, names) is again read by its full path. On top of that, `Check` ends with `SetLists()`, which joins all the configuration names at opening. An editor calls `SetLists` again before reading them, so that work is done twice.

My plan is to open the folder once, right after the config path is set, and keep it in the store. Any file whose path lies below `folderPath_` is opened with `openat` relative to that descriptor. Only when that fails with ENOENT or ENOTDIR do I fall back to `ReadFileNoCase`, so that the spelling on disk is still looked for. Any other error returns false, with errno left as the open set it. After reading, I have to save errno across `close` so that the "false with errno set" contract of `ReadFile` still holds. If the config file turns up under another spelling, perhaps because a folder component was spelt differently, I reopen the folder from the resolved path so that later relative opens hit the right place. The folder is opened before the first read, so a failed read still leaves the store consistent, because it is discarded anyway.

The write lock has to learn to borrow that descriptor rather than open its own. The borrowed descriptor must never be closed by the lock, neither on a failed `flock` nor in `Release`. In `Release` I unlock it with `flock(LOCK_UN)` and leave the closing to the store. The folder listing in `ChooseFilmFile` reuses the descriptor only when the folder is exactly `folderPath_`; otherwise it opens and closes its own as before. One subtlety needs a look: `getdents64` advances the descriptor's offset. That is fine only while this remains the one listing of the folder, so I will say so where it is used.

For the base lists, I would rather join them lazily than drop the call. I will track whether they have been joined, and `Base()` and `EnsureBuilt` will call `SetLists` first if not. `EnsureBuilt` must do this before it resets `listing_`, so the lists stay the ones opening listed.

The item loops are hot. Going through a span of the items avoids the repeated index lookups. In `Values`, I reject candidates whose size or case-folded first byte differ before calling `SameName`. Folding with 0x20 can only make more bytes look alike, never fewer, so any real match still passes, and `SameName` makes the final decision. Empty names are skipped first. The size check comes before `items[k][0]`, so an empty wanted name is never indexed. The number checks get a fast path: at most nine plain digits is accepted outright, and everything else still goes to `IsDouble` or `IsInt`. The reporting functions are marked cold.

Tests should cover the following. A config reached only through a differently cased folder or file name still opens, and its companions are found. A read error other than not-found fails, with errno intact. The lock can be taken, released and taken again while the store keeps its folder descriptor usable. Film versus plate selection is unchanged. The conf names and counts are the same whether they are read through `Base()` or after a build. Duplicate and differently cased items keep resolving to their first occurrence. Values such as leading-zero digits, ten digits and signed numbers are classified exactly as before.